The program cannot yet offer an "Add a program" picker. The picker should list the programs that currently have windows open, each shown with its icon and with one row preselected, and it should also let the user browse for an executable through the standard Open dialog. Today the Windows side of the platform layer cannot inspect other programs' windows or show icons in a list, so the picker cannot be built.

The Win32 implementation of Platform already wraps list-view column and item insertion, item text, the clipboard and layered windows. It has nothing that reads another program's window: no extended styles, no cloaking, no icon. It also cannot put images into a list view or select a row, and it cannot find a dialog control by id or show the Open dialog. The Platform interface is gaining pure virtuals for all of these: ListViewSelectItem, GetWindowLongA, IsWindowCloaked, GetWindowSmallIcon, ImageList_Create, ImageList_ReplaceIcon, ListViewSetItemImage, GetDlgItem and GetOpenFileNameW. The Win32 class has to declare overrides for each one or it stops compiling. The simulated desktop gets matching overrides for its own tests.

I keep each wrapper thin and named after the Win32 call, as the class already does, so the picker logic can stay in shared code and be tested against SimDesktop. IsWindowCloaked has to look up DwmGetWindowAttribute at run time and report false when the call is missing before Windows 8 or when it fails. GetWindowSmallIcon uses SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung window cannot stall the picker. It then falls back to the class icons and finally to IDI_APPLICATION, and the caller never destroys the result. An image list handed to the list view is destroyed along with the view, unless the view has LVS_SHAREIMAGELISTS. Item -1 in ListViewSelectItem clears the selection. The sim tests should check that template 120 fails without ICC_LISTVIEW_CLASSES and that GetDlgItem finds id 1201.